Tests still reach into GraphDb's internal structures, such as the interner, the id map, the rules, full-text and the genesis marker, through its public member accessors. Those internals should be reached only through a dedicated test-facing route. GraphDb's public surface should keep only real user operations, so that tests no longer pin its internals in place.

Right now the inspect test for explain builds its fixture by calling db_->interner().get("LIVES_IN") and db_->idmap().get("p1") and "c1". It needs those ids to plant an Int weight straight into the overlay edge props through GraphDbTestSeam. Those accessors are part of GraphDb's public interface. I want that interface narrowed, so every test that resolves symbols or node ids needs some other way in. There is already a seam for the overlay edge props. A free helper, internals(db), gives the same kind of explicit, grep-able access to the interner and id map. It is a better fit than widening GraphDbTestSeam with one method per structure.

In this file the change is mechanical: the same three lookups go through internals(*db_). The const_cast planting and the explain assertions stay exactly as they are. Other test files that touch idmap, interner, rules, fulltext or genesis_marker have to move the same way, or they will stop compiling once the accessors go away. No new behaviour is being tested here. The explain test should still show that only Float weights are reported.